Today a record whose deadline (field D) had already passed before the program ever checked it is still reported as overdue, and the history stores it as overdue too. It should only count as late if the deadline lapsed while the record was being watched. That means on or after the day of its first check in the history, or this run when there is no history yet. The check and history reports should agree on this.

In this header, `HistoryEntry::overdue` only records that the deadline had passed without the link as of that check. Nothing says when the record was first seen, so an old deadline on a newly added record gets flagged at once. `RecordOverview` already carries `firstChecked`, but `RecordSummary`, which the history command iterates over, does not. I am moving `firstChecked` into `RecordSummary` and dropping it from the overview. Code that reads `overview.firstChecked` will need to switch to `overview.summary.firstChecked`.

For recording, the writer has to decide whether to keep `overdue` without knowing the first check itself. So each entry gets a `deadlineEndsAt`: the end of the deadline's day in local time, in epoch seconds, with 0 meaning no deadline. The recorder keeps the flag only if the record's first check (this check, for a record new to the history) came before that moment. Comparing against the end of the day, not against the date, means a deadline on the day of the first check still counts. The check command looks up first checks only for records that are already late, and the help texts need updating. Tests should cover a deadline ending before the first check (not stored as overdue) versus one a day later (stored), and check and history reporting the same answer.